The job-parameter migration can only run against a whole JobParam object. It reaches into that class's private members as a friend, reads the file version from it, and relies on JobParam to stamp the new version afterwards. Because of this, the migration rules cannot be used or tested on a plain INI model. The version a migrated file ends up at is also kept apart from the table of rules that gets it there. The migration should work on just the INI data and the file's version string, and report the version it reached.

Today JobParamMigration holds a reference to JobParam and, as a friend, walks kRows. For each row whose `below` threshold is strictly above the file's parsed paramVersion, it collects the target section names. A kFamily row takes every section whose name contains the row's name, using job_.sectionsContaining. A kSection row always takes its name. Any other scope takes its name only when that section does not exist yet. Each target is then loaded through job_.getSectionData if present (otherwise it starts empty), edited, and written back through job_.setSectionData. JobParam::versionUp then sets paramVersion to currentVersion itself.

I want run to be a static function over a ParamIoINI and a version string that returns kCurrentVersion. The current version then belongs to the migration, and JobParam::kCurrentVersion is defined from it. That removes the friend declaration and lets versionUp assign the returned value. I'll split out sectionsOf and runRow so run stays a short loop. The family lookup becomes a substring match over model.sectionNames(), which probably matches the in-order behaviour of sectionsContaining. I still need to confirm that JobParam's getSectionData and setSectionData wrappers added nothing beyond the paramIo calls, since I'm calling the model directly now. JobParam.h has to include the migration header to get the constant, so the migration source can no longer include JobParam.h.

Tests should build a bare ParamIoINI and check several cases. A version equal to a row's `below` skips that row, because the comparison is strict. Family rows edit every matching section in file order. A kSection row creates a missing section. A row of any other scope leaves an existing section untouched. The returned string equals JobParam::kCurrentVersion.